The source code's formatting is inconsistent. Long expressions, wrapped argument lists and one-line function bodies are laid out in different styles from file to file. Bring the whole codebase into one consistent layout, with no change in behaviour, so reviews stop getting noise from stray formatting differences.

In this file there are two statements that break the layout the rest of the project is moving to. The first is the ScopedHome initialiser in the LV2 branch, which uses a hanging continuation of the getSpecialLocation chain inside the braces. The second is the assignment of loaded.instance from createInstanceFromDescription, which runs past the column limit the other files now respect. Neither one changes behaviour. They just show that the code was laid out by hand and not by a single set of rules. Other files in the same effort are getting the same treatment: operators are moved to the end of wrapped lines, one-line bodies are expanded, and parameters go one per line.

I am going with the tool's output rather than hand-tuning each wrap, because that is what keeps it stable in the future. For the brace initialiser, that means putting the whole expression on its own indented line between the braces. For the long assignment, it means breaking after the equals sign. I need to make sure that only whitespace changes: the temp directory child name, the arguments, and the searchPathsForPlugins call all stay identical. No new test is needed. The existing loader and render tests should still pass unchanged, and running the formatter again should produce no further edits.